The chart pass thread and the queue's workers each lower their own thread's nice value with the same Linux-only setpriority/gettid call, and each copy carries its own platform guard. I want one shared way to set the calling thread's niceness. Callers should not need their own includes or #ifdef blocks, so the two stay consistent and other platforms keep building.

Right now lowerWorkerPriority wraps its whole body in #ifdef __linux__ and calls setpriority(PRIO_PROCESS, gettid, WORKER_NICENESS) once per thread through a thread_local flag. The chart pass in the analysis code repeats that same call with CHART_PASS_NICENESS. It also has its own sys/resource, sys/syscall and unistd includes, and the constant itself sits behind #ifdef. Because the syscall exists twice, the comment about per-thread nice values on Linux exists twice too.

I'll pull the syscall out into a setThreadNiceness(int) in JobQueue. It does the Linux call and otherwise discards the argument. lowerWorkerPriority keeps its once-per-thread flag, now outside any guard, and calls the new function. The chart thread calls JobQueue::setThreadNiceness directly. That lets the analysis file drop its includes and its #ifdef, so CHART_PASS_NICENESS becomes an ordinary constant, and its comment can sit on the constant. Doing it this way gives one place that knows nice values apply per thread on Linux. Behaviour on Linux should stay the same: the workers get 5 once and the chart thread gets 10. A test could probably check the calling thread's getpriority after each call, while a second thread's value stays unchanged.